The built-in mirror configuration pins a SHA-256 digest that the build has to supply. The Ubuntu WSL image at the "current" release path gets republished, so a pinned digest goes stale and every download then fails verification. When a configuration sets no digest, installation should use the one the publisher currently lists for the image. If that digest cannot be obtained, nothing should be downloaded.

Today `BuiltinConfig` sets `SHA256` from the build-time `QUILL_MIRROR_SHA256`. `Config::Validate` rejects anything that is not 64 hex characters, and `Install` passes `config.SHA256` straight to `Download`. Once upstream republishes the image, the fixed value no longer matches any source. I will let an empty `SHA256` pass validation while still rejecting a malformed non-empty one. The built-in config will ship without a digest. `Install` will settle the expected digest before probing: it uses the config's digest if set, otherwise it calls a new `publishedDigest(ctx)`. That function reads the SHA256SUMS list next to the official image. I considered fetching the digest from whichever mirror wins the probe, but a mirror serving a stale image alongside a matching stale list would defeat the check.

The list's location lives in a `Published` member on `Downloader`, defaulting to `PublishedDigestList()`, so tests can point it elsewhere. Only https is fetched, and a redirect to plain HTTP is refused. The returned digest is lower-cased. A cancelled context returns its own error, and other errors name the list's address. Tests should pin these points:
- a missing or unreachable list fails before any request for the image,
- a user-supplied digest skips the fetch,
- an http address is refused,
- validation now accepts an empty digest.